The 2D renderer's quad texel test checks the texture-coordinate divisor through a two-component vector uniform. The divisor should now reach the shader as two separate float uniforms. The test shader double and the test need to match that, so the test checks what the renderer really sends.

Today the fake shader's setVector2 is the odd one out. It writes every value into a dedicated vectors map keyed by key(name) and always returns true. The other setters, such as setVector3, setVector4 and the array variants, just return known(name). The quad texel test reads uTexCoordDivisor's x and y from that map. Once the divisor goes out as the floats fTexDivisorU and fTexDivisorV, the vectors map no longer has a user. Keeping it would also let setVector2 report success for any name, which could hide a call to a uniform the fake does not know. So I drop the map and make setVector2 return known(name) like its siblings, rather than keep a store for a single test.

The test should check that floats["fTexDivisorU"] and floats["fTexDivisorV"] equal c.divideU and c.divideV for each case. The floats map is probably filled by the fake's float setter, which I still need to confirm. If the renderer still calls setVector2 for the divisor, the fake now returns known(name) for it. The float expectations would then fail, and that would show the renderer was not updated.